The launcher's "user password" button sets a new password through the same plain prompt that asks for an existing one, and two different dialogs share one name. Setting the user's password should use the mail part's proper new-password dialog, still refusing passwords that are too short or confirmed wrongly, while the plain prompt keeps working under a clearer name.

Today btnUserPwdClick calls AskNewPassword with a "User name: " caption, a minimum length of 2 and confirmation on, and TWindowInteraction::AskPassword calls the same helper with no minimum and no confirmation. So one generic dialog serves both asking for a known password and choosing a new one, while the mail forms have their own TNewPwdDialog. I rename the generic prompt to TPasswordPromptDlg with a free AskPassword function, and have btnUserPwdClick build a mail TNewPwdDialog and call Execute with btnUserPwd, the same caption, minimum 2 and the flags false and true. What the two flags mean, and what Execute does with the button, still needs a look in the mail dialog. The free function now shares its name with the member, so the call inside TWindowInteraction::AskPassword must be written ::AskPassword or it resolves to the member.

Both includes are needed in this file, and the test's includes follow. The existing test should keep pinning the title "User name: ovnobody", a one-letter password refused, a mismatched confirmation refused, and the matching pair accepted. Because it must not rely on accessors the mail dialog may lack, it looks up the edPassword and edConfirm line edits by name. The account-password case should check that the renamed prompt has no confirm field.